Pattern-based "with text" line rules are slow on big pages. Today every line of every page is decoded and tested against the pattern, even though most lines cannot possibly match. A pattern usually contains some fixed text that every match must contain. Lines lacking that text should be skipped cheaply, so that runs over large sites finish faster. The result rows must stay exactly the same as before, including for case-insensitive patterns, option groups and line-ending verbs.

Right now LineRule::advancePattern handles both kinds the same way. It calls decodeLines to turn each piece of the page into a QString, then matchLines checks every line against the pattern and keeps the ones whose result equals keepMatching. For the with-text rule that decodes the whole page only to throw most of it away. The new matchingLines helper can read the bytes, skip lines that lack the pattern's required ASCII text, and call hit only on lines the pattern matches on its own. The match rule now uses it too, so I'll use it for WithText. WithoutText keeps the decode-everything path, because most lines become rows there and a prefilter would save little. Its match test is now plainly true, and it keeps rows where matches is false.

I'll share one hit lambda that appends the row with m_address and the kind, so both branches build rows the same way. In the with-text branch the valid-pattern check now has to live inside matchingLines, so that a text made invalid while the run waited still matches nothing; I need to confirm that. The addAddressRow behaviour and the slice check stay as they are. Tests should cover optional letters, counted repeats, braces that are not a repeat, POSIX classes, (?x) options, escapes such as \x41, and (*CR) verbs. Case folding needs a test too, so that no non-ASCII character matches an ASCII one unless Qt folds it that way. The without-text test should also keep a line that starts with BOM characters.